vscc only accepts full command names: there are no short forms like "ci" or "co", no --version, and a mistyped command just fails. Users of other version-control clients expect these. Add familiar aliases, a --version that prints the product and its version, and "did you mean" suggestions for near misses.

Today the Options struct only knows the full command name. ParseCommandLine rejects anything it does not recognise with a usage error (exit status 2), and there is no version flag. I want aliases resolved at parse time so that `Options::command` is always the full name. That keeps each command's own options working under its alias, and the dispatcher never sees "ci". `help co` should be normalised too, so it shows checkout's help. I will add a `version` bool alongside `help`, and a VersionText() for the caller to print, starting "vscc (Veltrane) " and including a version number. The header comment has to say that aliases map to the full name.

For unknown commands, the error should still read "'x' is not a vscc command" and exit 2. It should add a suggestion that matches regardless of letter case and tolerates swapped letters, small edit distances and typed prefixes ("propert" → properties). When a prefix is ambiguous, it names both choices ("check" → checkout or checkin). Something far off, like "frobnicate", gets no suggestion. `help lsit` should suggest too. The help texts need an "Alias: vscc co" line and a "ci = checkin" table. Tests should pin every alias, the version prefix, each suggestion case, and the end-to-end exit statuses.